The installer ends with bare numbers for success, cancellation and failure, so every quit path has to be read closely to tell which outcome it reports. I want those outcomes to have readable names, with the same numeric exit codes as today, because anything that checks the installer's exit code depends on them. The class's method declarations should also follow the order the installer runs its steps.

Page results already have named values next to where the exit statuses would go: kPageOk, kPageCancel, kPageBack and kPageNext. The exit statuses probably do not, and Quit is probably called with plain 0, 1 or 2 throughout the implementation. I'll add an anonymous int enum beside the page results that names success as 0, cancelled as 1 and failed as 2. An anonymous enum, not an enum class, keeps it consistent with the other enums here and lets the values pass straight to Quit with no cast. The numbers must stay exactly 0, 1 and 2, since callers outside the program may read them.

In the class, ChooseDestination and InitSup are declared after LaunchInstalledApplication, apart from the startup steps they probably belong with. I'll move ChooseDestination right after TakeConfigurationTexts and InitSup right after PrepareWizardFields, keeping their comments with them. This only moves declarations and does not change behaviour. Then each literal Quit argument in the implementation needs a look, so I can swap in the named status that matches its outcome. A test should check that success, user cancel and failure still give exit codes 0, 1 and 2.